profile.ini is read as if it were always UTF-8 with LF line ends. When another tool writes it in Latin-1 with CRLF line ends, names come out garbled, and a store whose Path holds non-ASCII bytes points at the wrong directory. The first time we add a missing store Id, the whole file is rewritten: line ends change, accents are destroyed and trailing blank lines disappear. When profile.ini cannot be written at all, stores get a new random Id on every start. Open the file as it was written, change only what we add, and give each store the same Id on every start.

Today Ini_Text decodes the whole file with QString::fromUtf8, splits it on '\n', strips a trailing '\r' from each line and drops trailing empty lines. Bytes() then joins everything with '\n' and encodes it back as UTF-8. Any write therefore normalises line ends to LF and loses trailing blank lines. In a Latin-1 file, every byte that is not valid UTF-8 becomes a replacement character, and that damage is written back to disk. Store_Root works from the decoded path, so a Path such as "Persönlich" in Latin-1 bytes resolves to a directory that does not exist.

I want Ini_Text to hold the file as a list of byte lines, each with its own line end still attached, so that Bytes() can simply join them and return the file unchanged. Lookups decode per line: UTF-8 when the line is valid UTF-8, otherwise Windows-1252, which reads Latin-1 text correctly. Lines I add follow the file. I use its line end, which I take from the first line, and if the file as a whole is not UTF-8, I write Windows-1252 when the text survives a round trip and UTF-8 when it does not. This depends on Windows-1252 conversion helpers, From_Cp1252 and To_Cp1252. I still need to confirm they exist where this file can reach them, probably next to the text-file support. Decoding the whole file with one guess would be simpler, but a file that mixes encodings would then break on the lines it does not match.

Set needs some care. When I replace a key, the new line keeps the old line's own line end. When I insert after the last key, or append a new section, and that line is the last in the file with no line end, I must first give it one, or the new line would join onto it. A new section gets a blank separator line only if the last line is not already blank. Because the file keeps its bytes, the old habit of dropping trailing empty lines has to go.

For the store root I add Raw_Value. When the raw Path (or Name, as a fallback) is not valid UTF-8, I build the path from those bytes: as given if absolute, otherwise under the profile folder. I resolve it with realpath, and if that fails I keep the built path. Tilde expansion and cleanPath are left to the existing UTF-8 route.

The Ids come from New_Store_Id, which is random. If profile.ini is read-only or the write fails, every start hands out new Ids, and whatever keyed on the old ones is lost. Instead I derive the Id from an MD5 of "Store N", a newline and the root bytes, in upper-case hex. On a clash with an Id already taken, I append a newline to the seed and hash again. This means computing the root before the Id, and for the default store, deriving the Id after the folders exist. The comment about read-only profiles has to change to match.

Tests should pin down three things. First, with writes blocked (a size limit), two opens give the same two distinct Ids and leave the file byte-identical, and a later open writes those very Ids. Second, a Latin-1 CRLF profile with a non-ASCII store directory decodes its names, resolves its root to that directory's bytes, and changes only by one appended "Id=…\r\n". Third, a file without a final newline still gets a well-formed line added.